The any-format audio file player source cannot be created by its class name, because it is missing from the file-class registration that the wave file and the ACM and PCM converters already go through. Streamed or saved setups that name it cannot rebuild it, so it should be registered alongside the other file components.

RegisterFileClasses calls vcl::RegisterClass for TMMWaveFile, TMMACMConverter and TMMPCMConverter, and probably for other file components, through each class's StaticClass(). The player source type, TMMAudioFile, exists with its own header, but the class registry does not know about it. Anything that looks a component up by class name, such as streaming or a designer-style loader, therefore cannot build it. The fix is one more RegisterClass call after the converters, plus the header include next to the other files/ headers.

I keep the same pattern as the existing entries rather than adding a separate registration path. RegisterAudioFileClasses, which the new test calls, probably belongs to the format registry, and I still need to check that it is not the same thing as class registration. The new tests exercise playback directly, so beyond building, a check that the class resolves by name after RegisterFileClasses would pin this change down.